The helper that runs an event slot's callback while a field names the current entry, and clears the field afterwards, is private to the hierarchical view's source file. Other views need the same behaviour, so it should be shared rather than copied into each one.

Today the hierarchical view's source file keeps `runWithEntry` in an anonymous namespace. It sets the caller's `Entry*&` field, runs `slot.run()`, and uses a small local struct whose destructor sets the field back to nullptr. Because of that struct, the field is cleared even if the callback leaves early. Nothing outside that file can reach it, so any other view with per-entry callbacks would have to write its own copy.

I am moving the template, unchanged, into the shared header next to `recordViewSource` and `viewSource`. Being a template, it has to live in a header anyway. That header then needs `qenpuiEventWidgets.h` for `EventSlot`. In the hierarchical view file, the anonymous namespace also holds `cloneChildren`. The copy constructor moves to a `cloneTrees` call instead, so the namespace disappears entirely; I still need to check that `cloneTrees` recurses into children the same way. A test should pin down three things: the field holds the entry during the callback, it is nullptr after a normal return, and it is nullptr after the callback throws.